A converted WAV file now carries any 16-byte MD5 chunk over unchanged. That chunk states the MD5 of the input's original data chunk, but the output holds different (float) data. BWF tools that check the digest then flag a correct conversion as corrupt.

The output should state its own data's digest, but only when the input's data really matched the digest it stated. Otherwise, or when this cannot be told, the chunk should become a same-sized JUNK chunk of zeros. This holds whether the MD5 chunk sits before or after the data, and for file or pipe input.

In `convert`, the header pass (`transcribe_header`, then `fit`) runs first, then `convert_samples` streams the data, then `write_true_sizes` fixes the sizes. Both digests can only come from that one streaming pass, because a pipe cannot be read twice. Computing MD5 on every conversion would waste work when no MD5 chunk exists. So before the samples pass I need to know whether an MD5 chunk follows the data. When one sits before the data, the header pass will already have set `handoff.digests`.

I'll add `look_for_digest` between `fit` and `convert_samples`. When the input reports no length (a pipe), it just sets `handoff.digests`. Otherwise it reads `in.position()` as the data start. It gives up early if the declared size is unknown, or if the data runs to or past the end. If not, it seeks to the data's end and steps over the pad byte only when the size is odd and a pad is really there. It then walks chunk headers with `ChunkWalk` until `is_digest` matches. Finally it seeks back to the data start. A failed seek in either direction is `End::kReadFailed`.

Once `write_true_sizes` succeeds, `state_digest` must run. It rewrites a JUNK placeholder written before the data into "MD5 ", provided the digests agree and the output can be repositioned. This comes before the final flush, so its write failures are reported the same way.

Tests should pin down several cases:
- an MD5 chunk after the data on a seekable input gets the output's digest;
- a wrong stated digest gives JUNK of zeros;
- piped input still gets digests;
- an odd-sized data chunk with and without its pad;
- an MD5 chunk before the data being restated on a seekable output but left as JUNK on a pipe.